The demo configuration's fixed registers produce texts that are too long for their value fields. "123.457 MWh", "-1.2346 kNm" and "123.456 m³/h" run past about nine characters of the field's font, so the demo looks clipped. The last register, Licznik, has no unit, unlike every other row. I want every register's decoded, scaled text to fit its field, and every register to show a unit. The map should still cover the same value types, byte orders and word orders, so the demo keeps exercising all the decoding paths. The bus test should check all of the new texts.

Each entry in Registers gives a name, slave, address, type, kind, byte order, word order, decimals and unit, plus an optional scaling. Three of the fixed entries end up too wide. Energia is a DWord sent high word first, scaled by 0.001 with three decimals, which gives "123.457 MWh". Moment is a DInt with both orders swapped, scaled by 0.0001, which gives "-1.2346 kNm". Przepływ is a REAL at address 20, scaled by 0.001, which gives "123.456 m³/h". Licznik shows the largest WORD with an empty unit. The comment above the table also ties the expected texts to the "." separator. I want to replace that with the rule that actually matters: each text fits about nine characters.

I could shrink the numbers alone, but the long units like "m³/h" and "kNm" are just as much to blame. So I'm reworking both the scaling and the units. Energia moves to four decimals and a coefficient of 0.0001 with "GJ", giving "1.2346 GJ". Moment becomes Siła in "N", giving "-1.2346 N". It still uses LoHi bytes with HiLo words, so the swapped DInt path stays covered. The REAL entry becomes Objętość, scaled by 0.01 with two decimals in "l", giving "1234.56 l". I'm also moving it to address 24 and switching it to a LoHi byte order, so the demo exercises a byte-swapped float too. That only works if the simulator serves 123456.0 low byte first at input register 24, which I still need to check. Licznik gets "szt", giving "65535 szt". That also gives every row a unit. Each of these texts comes to nine characters, and the others, such as "-12.34 mm" and "30.0 °C", already fit.

Edge cases include rounding. 123456789 × 0.0001 with four decimals must come out as 1.2346, not 1.2345. It is also worth confirming that float precision at that magnitude does not nudge the last digit. The signed value must keep its minus sign under the swapped orders. Licznik has zero decimals, so it should print the plain integer followed by the unit.

In the bus test, the fixed table needs the new expectations for slots 6, 7 and 8. Slot 9 joins that table as "65535 szt" and is read from Edit_Disp like the others, so the separate StatusLine(9) check goes away. The test should keep building the expected numbers with Number(), so the separator follows the locale rather than a hardcoded ".". Together these checks pin down the new units, the decimals, and the REAL byte-order decoding.